The sweep reads only the default report, and it only checks a calendar line that has its own checking code. Calendars a user can choose beyond the default, such as the Byzantine era, are never swept. A line from a calendar new to the table can show a wrong date and still pass. The sweep should be able to cover every entry of the table. It should also check the date on a line that has no checking code, whenever that entry's calendar can already convert a day to a date.

Today `SweptLines()` builds its list once, from a default-constructed `EntryChoice`, so only default entries are swept. `LineIndexOf` looks ids up in that single list. A line whose `rule` is null gets checked only for its place, its label, broken numbers and, when its entry is not a civil-day one, same-text-per-JD. Its date is never compared with anything, and `Applies` only looks at the entry's years. I'll make `SweptLines` take an `allEntries` flag, default false. `SweepChecker` then keeps a pointer to the chosen list and hands it to the `DayContext`. `LineIndexOf` therefore has to take the list as an argument, and callers such as `ReadingOf` and the year rules must pass it.

For the date, I'll reuse the entry's first lookup calendar rather than write a rule per calendar. That calendar already knows how to go from a fixed day to a date. `WayOf` accepts it only for a year-month-day shape with a month name and a `fromFixed`, and not when it counts to marked days. A line with a way, `ReadByWay`, must begin with the date the way gives. The line applies exactly on the days `fromFixed` returns a value. A line that has a rule keeps the rule's own check. The test should sweep with every entry included, expect no findings on the real Byzantine date, and flag a planted year that is off by one.